When a DBF table's varchar column is filtered by the data layer itself (the local index kind), comparisons should give exactly the rows SQLite gives when it filters the same column (the native kind). Varchar values keep their trailing blanks, so 'Código ' and 'Código' are different values. Equality, ordering, inequality and empty-string terms must agree between the two paths, with and without the trailing blank. Otherwise the same query returns different rows depending on how the table is opened.

The tests cover date/time terms with fractions against SQLite's answer, but nothing checks varchar terms. Varchar values are stored with their trailing blanks kept. If the local filtering path trims or pads values the way it would for fixed-width character fields, 'Código ' and 'Código' could compare equal. Then vc = 'Código' would match records that SQLite, which compares the strings byte for byte, does not return. The accented character also means the code page matters. So I set prCodePage to Western European DOS on both connections, so both decode the bytes the same way. I still need to look at how the local comparator handles varchar and make it compare the exact stored text.

The test opens vfp.dbf from the shared harbour fixtures twice, once with ikNative and once with ikLocal. It skips if the folder is missing. It runs a set of WHERE terms through both connections and compares the sorted rowids: equality with and without the blank, greater-than, less-or-equal, empty string, and not-equal. Comparing the two paths alone could pass if both are wrong the same way. So I also pin the native answers to the writer's dump: records 39 and 203 hold "Código " and record 123 holds "Código". The pinned check on vc = 'Código' needs no sorting because only one row matches.